When a series run is abandoned, one failure while closing the reader or reporting the interruption skips everything after it. The report is then never closed and the page never ends the run, which leaves it stuck. Each cleanup step should still happen even when an earlier one fails.

Right now `abandonne` does all of its cleanup inside one try block: it closes `lecteur`, calls `page.serie_interrompue`, and then, if `demarre_` is set, clears it and calls `page.termine_thread`. The catch-all only logs through `erreur_fichier`. So if `Close()` throws, or `serie_interrompue` throws, `termine_thread` never runs. The report then stays open, is never named, and the page never returns to rest. This path is the one taken on failure, often when memory is short, so a throw here is quite plausible. `fin()` already runs after the block.

I'll give each step its own try/catch that logs the same way. `demarre_` gets cleared before `termine_thread` is tried and outside that step's try, so a throw there still leaves the flag down. A second abandon then cannot close the report twice. I don't want a single outer guard or rethrow, because the point is that every step runs independently. A test should make `Close()` or `serie_interrompue` throw and check that `termine_thread` is still called once and that `fin()` runs.